The user-administration dialog feels cramped. Rows in the user and group lists sit too tight, the lock column cuts off its text, and the group list scrolls even though it is short. Two behaviours also have no test. Pressing Enter in the user list should not close the dialog. Unlocking a locked user should let that user sign in again at once. Both should stay that way.

The layout fixes belong in the dialog itself: padding the list rows, a wider lock column, a minimum height for the group list that fits every group, and a larger starting size. In this test file I want to pin two behaviours those edits could disturb. First, the arrow-key test already moves through twUsers and checks that eName and cbEnabled follow. I extend it with a Return key press and assert the dialog is still visible. The dialog probably has default buttons or actions bound to Enter, so a key meant for the list could otherwise close it and throw away edits.

Second, I add an unlock test. It opens the dialog and confirms that stored("lee") has a valid LockedUntil. It selects "LEE" in upper case, which also checks that lookup ignores case, then clicks btUnlock. It asserts that no errors were prompted and that the stored lock is cleared. It also checks that the button is now disabled, since there is nothing left to unlock. The lock column of that user's row should be empty; I assume lee is in row 1, and that needs a look. Finally, SignIn with kPassword should succeed, which shows the unlock took effect in the directory and not just in the view.